Tests that drive the simulator through the NocSim harness have no way to make it misbehave while it runs. They cannot ask for slow answers, hangs, HTTP 500s, connection resets or truncated bodies on a chosen path, so the client's failure handling goes untested. The simulator's fault rules need to be settable and clearable from tests, with a readable error when a rule is refused.

The simulator now has a /sim/faults route. It takes rule, remove, clear and seed parameters, answers 400 or 404 with an "error" field, and otherwise lists the rules. Right now the harness can only start the process, read the request log and clear it. I will add two public calls. setFault passes a "PATH=MODE[,share=S][,delay_ms=N]" rule through. clearFaults sends clear=1 together with a seed, so the choice of failing requests restarts the same way each time. Both go through a private control helper that issues a blocking GET on a local QNetworkAccessManager, spinning a QEventLoop until the reply finishes. That keeps test code synchronous, which is what these tests want. I bound it with setTransferTimeout using kStartSeconds so a wedged simulator cannot hang a test.

One edge case is that a literal '+' in a value may reach the server as a space. So I replace it with %2B before adding the query item, though whether QUrlQuery leaves that encoding as it is still needs a check. On failure, error_ takes the server's "error" text when there is one and falls back to reply->errorString(). The header comments must list the modes and the seed default. Tests should pin down that a bad rule returns false with the server's message, that a good rule returns true, and that clearFaults with the same seed reproduces the same sequence of failures.